Opening a file that is not a project (a film, a disk image, a huge file with no line breaks) as a project, settings file or compared project makes the program read it all into memory. Oversized files and overlong lines should be refused up front, with a clear message naming the file and the limit. Real projects, including the editor's longest comments, must still load.

Today Lit_Lignes_Fichier checks only that the path is a regular file. It then loops std::getline into a std::string until it has nb_max lines. A huge file, or one long run with no line end, therefore gets buffered whole. A 1 GB sparse file with no newline becomes one 1 GB string before anything can complain. I want two bounds in the header so callers and tests share them. A project is 900 lines and a comment is at most 32767 characters, so 16 MB per file and 64 kB per line leave wide room. The file size from std::filesystem::file_size is checked before opening, so a film is refused without a byte read.

The size check alone is not enough: the file can grow after its size is taken. So each line goes through istream::getline into a fixed buffer of LONGUEUR_MAX_LIGNE + 2, and a fill with no line end is refused with the line number. The subtle part is reading the stream state. Failbit together with eof and a gcount of zero means a clean end. Otherwise a set failbit means the line was too long. gcount counts the delimiter when one was read, so I subtract one unless eof is set. The trailing '\r' is still stripped afterwards. Bad reads must still throw "Erreur de lecture", now checked on every pass. The header needs <cstdint> for uintmax_t. Tests should pin down the exact messages for 16 MB + 1 bytes and for a 65537-character line 3, check that the target stays unchanged after a refusal, and check that a 32767-character comment reads whole.